Several statements in the `mundo` command's `executa` run well past the column limit the rest of the codebase is meant to follow. These include long `nlohmann::json` initializer lists, chained `std::cout` expressions, an `if` with an initializer and a `throw` on one line, and the `Registra` declaration. Sibling CLI sources have the same problem. The lines are hard to read in side-by-side views, and they make later reviews noisy once a formatter is run. Bring these files within the limit. Nothing the command prints or emits as JSON may change.

Right now `executa` packs whole statements onto single long lines. The `preparaligas` check declares `erro` in the `if` initializer and throws on the same line. The `selecoes` and `estaduais` JSON pushes build their objects inline. The per-division table rows put eleven key/value pairs across a few dense lines. The text report chains `std::cout` insertions with uneven breaks. None of this is wrong behaviourally, but these lines go past the width every other file is supposed to respect. Wherever a line is broken today, the break was placed by hand rather than by a consistent rule.

The need is purely about layout, so I want a mechanical reflow rather than a rewrite. One tempting option is to shorten lines by restructuring. I could pull the table-row JSON into a helper, or introduce a local for `m.times[static_cast<size_t>(t.time)]`, or split the long `std::cout` chains into several statements. I'm not doing that. Each of those is a semantic edit that reviewers would have to verify, and it mixes refactoring into what should be a no-op change. Wrapping the existing expressions keeps every token in place. Letting the formatter decide the breaks also makes the result reproducible, so the next run over the file leaves it alone.

The shapes that come out follow predictable rules. Braced JSON initializers that don't fit get one pair per line, aligned under the first. The table row goes a step further and moves the whole initializer onto the line after `linhas.push_back(`. Chained `<<` expressions break before an operator. The body of a `for` or `if` that no longer fits moves to its own indented line. In the table header, `std::cout << "\n"` ends up alone on its line before the continued chain. That looks odd, but it is only a line break inside one expression, so the printed text is the same. The `snprintf` format string stays intact, and only its argument list wraps.

Edge cases to watch are the places where a break could change meaning. String literals must not be split in a way that alters their content. In another file in this set, a long `printf` format gets split into two adjacent literals. Adjacent literal concatenation keeps the bytes the same, but I'll check that the split point doesn't drop or duplicate a space. The `if` with an initializer must keep `erro` scoped to the `if`. Moving the `throw` to its own line under it does that. The `rotulo` padding loop only loses its one-line form, and its body stays a single statement.

The same treatment has to reach the other CLI sources that have overlong lines. These include the `nome`/`nomeclube`/`nomejogador` ternaries, `ligasjson`, `campeoesjson`, the `novo` command's JSON and `printf` calls, and the report printer. Otherwise the codebase stays half-formatted and the next formatter run produces churn there instead. I should probably also confirm the formatter configuration is the one other contributors will use, so this doesn't flip back.

For testing, the point is to pin down that output is unchanged. Running `mundo` in both text and JSON modes against the same data should give byte-identical stdout before and after, including with the `jogos` and `tabelas` outputs enabled and with `ckestadual` set. The same check applies to the other commands touched. A build with warnings enabled should stay clean, since reflowing should not introduce anything the compiler would flag.